The sample game's story now stops at a choice list, whether to go to the lighthouse tonight or wait for the morning. The chapter tests only answer page waits, so they stall at the list. They need a way to pick an item once the list is open and settled, so both paths through the story can be tested.

The shared chapter fixture has helpers such as AnswerPageWaits, which presses Enter once a page click is awaited, the text state is 0 and no events are queued. Nothing answers a choice list, so a run that reaches kModeChoice just stalls. I will add a helper that takes an item index from 0. It does nothing until gGameMode is kModeChoice and Ready(presents) holds. It also refuses an index at or past gChoiceItemCount. Otherwise it clicks the middle of that item's area, taken from gAreaLeft, gAreaRight, gAreaTop and gAreaBottom. It returns true when it clicks, so a caller can return at once and count choices. This needs the presentation/choices.h include.

Clicking the item, rather than setting the slot position by hand as the headless play tests do, goes through the real pointer and click path. A test can then pin down the outcome of each choice. Item 0, the lighthouse, keeps the existing ending test running. Item 1, waiting for the morning, should give exactly one choice, leave the lighthouse variable at 0, set global flags 100, 101 and 103, and leave flag 102 clear.